A Bank.inf that begins with the right 4-byte signature but is shorter than a full 124-byte file is currently treated as a good file and left on disk as it is. That leaves a truncated Bank.inf in place and hides the damage. Such a cut file should instead be handled like any other bad file: the original is kept aside as Bank.inf.damaged and a whole 124-byte Bank.inf is written. The bank should keep whatever name the cut file still holds, falling back to the default name when there is none, and its comment should come back empty. Files that are whole and carry the signature must still be left untouched.

Right now the fuzz harness decides that a file was "taken" from the four magic bytes alone (0x54, 0xAC, 0x0F, 0). When they match, it expects Bank.inf to stay byte-for-byte as it was. Every other input is expected to be rewritten at sizeof(BANK_INFO_FILE), copied to Bank.inf.damaged, and loaded with the name "User Bank 7" and an empty comment. So a cut file with a valid header counts as good. That is the gap. The loader should treat a short file as damaged too, and the harness has to say so.

I'm splitting the check into the magic test and the size test. Only a file with the magic that is at least sizeof(BANK_INFO_FILE) long is a file the bank takes unchanged, and that path returns early. Everything else shares the damaged-file checks: the rewritten file is the full size, the .damaged copy equals the input, and the comment is empty. Within that group, the magic-bearing cut file is the only difference. It must come back with a non-empty name, meaning the name bytes it held or the default name when it held none. A foreign file still gets exactly "User Bank 7". I deliberately don't pin the exact salvaged name, because how many name bytes survive depends on where the cut falls.

The loader itself has to change to match: it must check the length before trusting the header, keep the old file aside, salvage the name, and clear the comment. I still need to look at how it fills the name when the cut falls inside the name field. The header comment of the harness should also describe the three outcomes.